Resetting the dataset state does not bring every global counter back to its starting value. KNU, KNUV and NCVDIFF keep whatever an earlier load left in them. Tests and fuzz inputs that run in a single process then see stale counts instead of what a fresh process would hold.

RESETDATASET zeroes NCV and NUV, NU, NNE and NE. It clears WHEN1, PDATAFILENAME and the name lists, and its own comment says the point is for a test or fuzz input to see what a fresh process holds. KNU, KNUV and NCVDIFF are set to 0 only by their initializers at static construction. Once any load changes them, a later reset leaves them as they are. I'm moving their zeroing into RESETDATASET next to the NUV/NU line, so that all the dataset counters are reset in one place.

I'm also dropping the initializers from the declarations. As namespace-scope smallints they are zero-initialized anyway. Keeping one source of truth avoids the impression that the declaration value is what matters. I still need to check that RESETDATASET runs before any read on the normal startup path. Otherwise that path probably relies on zero-initialization, which is fine. A test should change all three counters, call RESETDATASET, and check that each one is back to 0.